The command selector strings, such as "viewTypeMenuItemSelectedWithMenuItem:" and "openFindPanel:", are typed out separately in each place that uses them. The main menu, the window controller, its clipboard-loading code, the document and the main view controller each keep their own copies. Nothing checks that a menu item's command matches the name a handler registers. One typo or a dropped trailing colon would quietly leave a menu item disabled or doing nothing. I want every command name to have one definition that all of these places share, with the current menu and validation behaviour left exactly as it is.

Most files that take part in command routing currently build their selector strings in an anonymous namespace. In the window controller there are ten of them: FileLockCommand, LoadResultCommand, ViewTypeCommand, LoadClipboardTabCommand, GraphicMoveModeMenuCommand and others. The same string is then used in two ways. registerCommands and registerToolbarCommands pass it to addCommand, and validateCommand compares item.command() against it. The main menu defines its own ViewTypeCommand and GraphicMoveModeCommand and writes the rest inline. The clipboard file keeps a second LoadClipboardTabCommand. The document keeps SaveAsCommand, PageLayoutCommand and more, and the main view controller has a table of raw char literals. Routing only works when these independent copies agree character for character, and no compile-time check ties them together.

The fix I want is one header of named constants, included by every participant, with the local definitions deleted. Then a misspelled name is a compile error instead of a dead menu item. I could instead have the window controller export its own constants for the menu to use. That would still leave the document and main view controller each owning some names, and the dependency would run the wrong way, from the menu to a window class. A neutral shared header under documents/application avoids both problems. The generic document verbs (SaveDocumentAsCommand, OpenDocumentCommand, PerformCloseCommand, RevertDocumentToSavedCommand) carry no UFem prefix. They probably belong to the appkit layer, so I need to confirm where they are declared rather than redefine them.

The values must stay exactly as they are. Most selectors end in a colon, but "unloadClipboardCardValue" does not. The shared constant has to keep that form, because otherwise the unload item stops matching its handler. The clipboard loader chooses tab or comma separation by comparing sender.command() with the tab-separated command. That comparison now has to use the shared constant as well, or it silently falls back to comma parsing. The case-popup commands registered in the loop in registerToolbarCommands come from elsewhere, and I leave them alone.

Two smaller points sit in the window controller. The view-type handler now calls setViewTypeMenuTag(item.tag()) instead of setViewType. I take that to make explicit that the value is a menu tag. I still need to check the declaration and any other callers so nothing else depends on the old entry point. In windowDidLoad, the call to updateWindowCardTableCombinedCardFilter(&dropped) ignores its result. That result is probably now marked as must-use. I discard it explicitly and add a comment: the user's filter joins only once it parses, and its own error stays in cardFilterError_. The dropped error is therefore intentional.

Beyond these files, I should search the project for any remaining inline selector literals. Any literal left behind would bring back the same risk of drift. The main view controller's table of char literals in particular needs converting to the shared names.

A test should build the main menu and check two things. First, every item's command has a registered handler somewhere in the responder chain. Second, validateCommand still gives the same answers as before. LoadResult and UnloadResult should depend on hasResultData. The file-lock item should report On or Off from isEasyLocked. The view-type item should be checked only for the tag that matches viewType_. A separate check should feed a tab-separated clipboard command and a comma command into loadClipboardCardValue and confirm the separator type chosen for each.